The quantity formulas in the takeoff calculation are hard to read because every literal such as 1 or 2 has to be a named checked constant. A line like the beam formwork girth reads "d1 + kTwo * d2" instead of "d1 + 2.0 * d2", and anyone adding a formula must remember to declare a checked copy of each number. I want the formulas to use plain numbers. Every product, sum and quotient must still be checked for a zero divisor and an overflow as it is formed, in the same order, and every result and failure message must stay the same.

Today `Compute` reads the inputs into `Checked` values (d1, d2, d3, a, b, c, n and the rest) and builds every quantity from them. The file-level comment says every operand is a `Checked`, "constants included", which is why `kOne` and `kTwo` exist. Each formula is therefore written with these names, for example `kTwo * (d1 + d2)` for the column girth or `d3 / b + kOne` for the stairs step bars. `BarsAtSpacing` and the pile count pass a `Checked` expression straight to `RoundToInt16`.

The constants carry no protection of their own. A literal 1.0 or 2.0 can never be a zero divisor and never overflows. What matters is that each operation with a checked input on one side is checked. The real cause is that the formulas are forced to wrap literals, so the checking seems to travel through the constants when it already travels through the inputs. The inputs are already `Checked` the moment they are read, so the check can rest on them. I will move that explanation onto `Compute`'s comment and drop the two constants.

The plain-literal form needs `Checked` to accept a double on either side of `*` and `+`, as in `2.0 * d2` and `distance / spacing + 1.0`. The result must still be a `Checked`, so it goes through the same zero-divisor and overflow test. I still need to confirm that the `Checked` type provides these mixed operators, or add them. Otherwise `2.0 * d2` would either fail to compile or quietly fall back to raw double arithmetic and lose the check. I prefer this to the alternative of keeping a handful of named constants and adding more as formulas grow. That alternative keeps the noise and keeps the trap of writing a bare literal that might convert implicitly in an unexpected way.

`RoundToInt16` is now handed a plain double via `.value()`, both in `BarsAtSpacing` and for `PileCount`. That relies on it taking a double, which needs a look, along with any other callers that pass it a `Checked`. Nothing is lost by unwrapping first. The division and the sum have already been checked by the time `.value()` is called, and the rounding still has to throw `NumberFault` for a count beyond 16 bits, as the comment promises.

The order of evaluation must not shift. `d1 + 2.0 * d2` still forms the product before the sum. `2.0 * (d1 + d2)` still forms the sum first. Products such as `g * h * n` are untouched, so left-to-right association is kept. The stairs branch still tests `b.value() > 0` and `c.value() > 0` before dividing, so a non-positive spacing drops that set alone rather than faulting. Results are still stored one by one as they are formed, so a fault keeps the earlier results.

A test should pin down the results through the calculation window, so that the rewrite provably changes no number. Entering the footing defaults and clicking calculate should show no message, reveal the add button, and produce the captions "0.432", "2.64", "12", "12", "12", "18", "18", "4.8", "2.088", "0.216", "0.144", "1". It should also cover clicking before any type is chosen, which must show the no-structure message and then the invalid-input message, each titled "Vantor" with no icon. Another case is a failure after a success, which must zero the quantities and withdraw the add button. Checking that a zero spacing still raises the fault would show the checks survive on the inputs alone.